When a parameter's ramp is at rest, every render call and every voice still scans the parameter's block value by value to find it constant. Examples are checking that a modulation or vibrato amount is zero throughout, or building envelope sustain from a buffer. Readers should be able to learn cheaply that a value holds for the call, and skip that per-sample work.

Right now setShared only stores the ramp's pointer, so the buffer list knows nothing about whether the values move. Consumers such as hearsVibrato fall back on VectorKernels::allEqual across n samples, and the sustain slot and peak fill always read the buffer per sample. The ramp already knows whether it is at rest, so I want setShared to take that as an optional flag, store it per entry, and expose it through holdsConstant, which is true only when the voice reads the shared buffer (no filled voice copy) and the shared pointer is non-null.

The trap is claimVoiceCopy. When a voice has no slot, it hands out the shared buffer itself for writing. After that the values can change, so I clear sharedHolds and set a sticky sharedWritten that setShared honours from then on. Keeping the scan as a fallback means "false" only means "maybe not". Tests should pin three cases: holds is reported for a resting ramp, a filled voice copy reports false, and writing through the shared fallback disables holds permanently.